The editor has no circuit tools or stock handling without its window. Today nothing lists the tracks a circuit needs against the tracks in stock, edits and saves the stock, closes an open circuit, converts it to two more or two fewer lanes, or prints the drawing or the track list. These commands should work through the prompter so a test can drive them. A closing or conversion that appends nothing or is refused must leave Undo exactly as it was. The Close dialog's choices should be kept from one use to the next.

The editor already covers files, clipboard, icons and notes, and each has its own source file. It keeps an undo copy in undo_ and undoModified_, which KeepCircuit fills. The tools menu commands are missing. These are Track List, Tracks Stock, Close, Convert and Print. I am adding them as TEditor members implemented in a new EditorTools.cpp, and I am noting that file in the header's file map. Every dialog goes through TPrompter. Each new virtual there has a default, most of them the answer of an absent user, so existing prompters keep compiling.

The hard part is Undo. Calling KeepCircuit at the start of Close or Convert would overwrite the earlier undo copy. If the user then cancels, or the search appends nothing, a later Undo would take back nothing useful. Copying the circuit only after success does not work for Close. The search redraws and asks "search another" partway through, so the undo copy must exist before anything is appended. So KeepCircuitMarked saves the old undo copy and its modified flag in a TUndoMark before taking the new one. RestoreUndo puts them back when the circuit's track count has not changed, or when the options dialog is cancelled. Close is skipped entirely on an empty circuit. closeOptions_ persists between uses and is clamped by ApplyCloseLimits to the lane pairs, both before the dialog and on what comes back from it. On a single-racing circuit the options dialog is skipped and the kept options are used. Stock1Click refuses to store anything if any field fails CheckStockFields, so the stock is never left half-updated.

Tests should check several things. A cancelled or fruitless Close leaves Undo and the modified flag as they were, and one Undo removes everything a successful Close appended. Convert on a refusal changes nothing, and on a single-racing circuit it acts like Single racing. A bad stock field stores nothing and writes no stock file. The close options are remembered and clamped for wide circuits.